Jumping to a recorded frame means restoring its keyframe and stepping it forward, which can take a long time. Today that work has no proper home on the simulation engine thread: it shows no progress, and Stop or turning processing off cannot cleanly interrupt it. The runner should be able to carry out such a restore as engine work. It should report how many of its steps are done out of how many, and publish the result as a new build. Stop, processing off, a new build or a replace should cancel it, leaving the universe unchanged. Settings changes that arrive meanwhile should wait their turn.

The runner now knows three kinds of work: Idle, Building and Stepping. TProgress reports rows done, total rows and the iteration of the current step. Replace takes a job that returns bool and publishes Built or Failed as a new build. Send takes two bools, cancelsStep and cancelsBuild. Under the mutex it sets Control.Cancel if the matching work is running, then queues the command. The recorder's RestoreState takes an optional atomic cancel flag, but it has no way to report rows or steps. The job given to Replace gets only the universe, with no control to check and no progress to fill in. So a long frame restore run through Replace could neither be interrupted cleanly nor shown to the user.

I want a restore operation alongside Replace, with its own work state, Restoring, so that commands can tell it apart. Its job gets a small bundle: the runner's TStepControl, so every step it takes checks Cancel and reports rows, plus two atomics for steps done and total steps. The atomics sit in the runner as RestoreStepsDone and RestoreSteps, and TProgress gains StepsDone and Steps fields. The job reports one of three outcomes. Done publishes a new build. Failed means the universe was changed part way, so it is published as failed with no particles. Untouched publishes nothing, which covers a cancelled restore and one that refuses before touching the universe.

Adding a third bool to Send would make every call site an unreadable row of trues and falses. I'm switching to a small bit set: CancelsNothing, CancelsStep, CancelsBuild and CancelsRestore. Stop and processing off cancel a step and a restore. Build and Replace cancel all three. The settings setters keep cancelling only a step, so a restore is not cancelled by settings that arrive meanwhile. Processing on and StepOnce cancel nothing. That matters because resuming after a jump probably queues processing on right behind the restore, and that must not kill it. A restore differs from a step or build in that it is itself a queued command, begun under the same lock, so the Work check in Send stays sound.

The awkward edge is a cancelling command queued while the restore is still waiting. Work is not yet Restoring then, so Send won't set Cancel. The contract I'm writing says the job always runs and must check Cancel first. The engine-side Restore therefore probably has to look at what is queued behind it before starting, and set Cancel if anything there would cancel it. I still need to settle that in the implementation. The step counters must also be reset when the work ends: after a restore the runner should report Idle with Steps back at zero.

On the recorder side, RestoreState loses its cancel pointer. The stepping part is split out as a static StepForward, which takes an optional TStepControl and an optional steps-done counter. A restore job can then step a keyframe state forward with the runner's control. A cancelled StepForward returns false and leaves the state between two steps. Callers of the old cancel parameter need a look, since it is being removed.

Tests should pin down two cases. First, a restore that steps three times gives a snapshot with BuildCount one higher, Build set to Built and FromStep false. Its bits must match the same universe stepped three times by hand, and progress must return to Idle with zero steps. Second, a restore that runs until cancelled shows Restoring and its step total while running. It survives SetProcessing(true) and a settings change, is stopped by Stop, sees Cancel set, and leaves the universe and the latest snapshot as they were.